In the EDL reader, the loop that adds an audio line's channels to the current event's edits walks an index from the event's start to the end of the edit list. It works, but it is easy to misread. It should say plainly "every edit from the event start on", with the same behaviour.

Today, when `read_line` keeps an audio line, it runs a `std::size_t` index from `event_start_` up to `doc_.edits.size()`. For each of those edits it ORs `c.audio_low` and `c.audio_high` into `added`. The index exists only to reach each element, and the intent is "the tail of the list belonging to this event". I'd rather write that as a range loop over `doc_.edits | std::views::drop(event_start_)`, binding each `edit&` and updating it in place. That needs `<ranges>`.

The result stays the same. `drop` gives an empty range when `event_start_` equals the size, and it also handles `event_start_` being past the end, which the old loop condition handled as well. Nothing else in the function changes. Existing tests that read AX lines with several channels should still pass. The findings tests that check channel numbers such as A2 and A99 in "gap" messages probably exercise this path, so they are worth running.